Closing the game rewrites the stored best score even when no game has beaten it. A stored "007" comes back as "7", text that is not a number comes back as "0", and a number too large for 32 bits counts as zero, so any game beats it. The stored value should stay exactly as it was until a game actually beats it. An oversized number should stay unbeatable instead of being treated as zero.

Today `FormShow` parses the HIGHSCORE text with `ParseInt32`. On success it takes the value, and on any failure it sets `S.meilleurscore` to 0. `FormClose` then always writes `std::to_string(S.meilleurscore)`. The spelling of the stored text is lost on every close, whether or not the best score changed. An out-of-range value such as a long string of digits fails the parse like real garbage does, so it drops to 0 and the next game wrongly beats it.

I'll fix both in this file. A small helper in the anonymous namespace returns the parsed value when `ParseInt32` succeeds. When it fails, the helper checks whether the text is an optional sign followed by only digits. If so, the number is too big for 32 bits, and it counts as `numeric_limits<int>::max()`, or `min()` for a leading minus. A lone sign or anything else still counts as 0. `FormShow` keeps the text as read and the number it counted as in two new members, `highscoreText_` and `highscoreValue_`, which need declaring in the header. `FormClose` writes the saved text back unchanged unless `S.meilleurscore` differs from `highscoreValue_`. I prefer this to normalising on load because the label already shows the text as read, and the file should agree with it. An empty stored value now also goes back empty unless beaten.

Tests should pin down these cases. "007", "+5" and a non-numeric string each survive a show and close unchanged. An oversized positive number is neither beaten nor rewritten. A negative oversized number counts as the minimum. Once a game beats the score, the plain decimal is written.